When several players share a game folder, every one of them starts the game there, and each start rewrites the word list file even when it already holds exactly the right contents. This churns a shared file for nothing and can trip over a file another player owns. If the stored file already has exactly the bytes the list would produce, it should be left alone, whoever owns it. Otherwise it should be replaced atomically under the file's lock, as it is now. Callers should be told whether a write actually happened.

Today `writeWordListFile` always takes a `FileLock` on the path, opens an `AtomicWriter` and streams the list into it. Each entry is followed by CR LF and a final CR LF is added. Entries are gathered into chunks of up to 1 << 16 bytes, and an entry too big for a chunk is written on its own. Then it commits. Nothing checks what the file already holds, so a second player opening the shared folder replaces a perfectly good file.

I want the comparison to use exactly the same byte layout as the write, so that the two can never disagree. Instead of building the whole expected text in memory a second time, I'll pull the chunking loop out into a helper that hands each chunk to a callback, and the callback can stop it early. The writer's callback writes and keeps going. The comparison callback checks that the remaining stored bytes start with the chunk, moves past it, and stops at the first mismatch. The file counts as equal only if every chunk matched and nothing is left over, so a stored file with extra trailing bytes still gets rewritten. The check runs only when `fileKind` reports a regular file, and it reads with `readWholeFileIfAny` capped at `largestWordFile()`. A missing or non-regular path goes straight to the write path, which raises its errors as before. I still need to check how that read behaves on an oversized file. The check happens before the lock is taken. If the file matches, skipping is harmless. If it doesn't, the replacement happens under the lock through the shared lock helpers, which now take wait times.

The function now returns bool and gains a defaulted times parameter, so the header comment and callers need updating. Tests should cover these cases: an identical file is not replaced (same inode, untouched mtime) and the result is false. A file differing only by a missing final CR LF, or having extra bytes, is rewritten. An entry longer than a chunk compares and writes correctly. A missing file gets created.